When a project is opened read-only because another window holds it, that other window can save while we are reading the package. Today the open reads the dataset and each area's record one after another, with no check that they belong together. The result can mix files from before and after the other window's save, such as a new dataset paired with an old qualitative workspace. That state is inconsistent and the user never saved it. A read-only open should read the package as one consistent saved state. If it can't, it should fail visibly as an open failure, and the background open should behave the same way.

Right now readProjectFiles reads seven records in a fixed sequence through readRecord: the dataset, quant settings, qual workspace, AI suggestions, AI settings, integration and report. Each read is independent. When this window holds the package, nobody else writes it, and any edits this window makes during the read are the reopen's concern. When the package is open read-only, though, another window may save between any two reads. Nothing links the files, so the loaders can end up installing a mixture of two different saves.

OrraProjectArchive already has a mechanism for reading a package as one state. readAsOneState runs a reader and does it again if the package changed underneath, and each file read inside it is recorded with fileOfSetRead. It is probably better to wrap the existing sequence in that than to build version stamps just for this path. I'll move the seven reads into a single readAll closure. A small generic `read` helper will assign the record and then report areaFile(area) as read. To let the helper deduce the type, ReadRecord needs to expose its parameter as a Record alias, so that change goes in the header. readProjectFiles gets a bool othersMayWrite. When it is true, readAll runs under readAsOneState with "Could not open the project" as the refusal message. Otherwise readAll runs directly, as it does today.

Both callers have to pass that flag, and prepared.readOnly.has_value() is the natural source. On the synchronous path the refusal is simply thrown. The background worker currently assumes readProjectFiles never throws. The per-record failures are caught and kept inside ReadRecord, but readAsOneState can throw after files kept changing. The worker therefore needs to catch it, return quietly when cancelled or when stop is requested, and otherwise post back to the state's thread to clear openWorker_ and backgroundOpen_, emit isImportingChanged and report the open failure. A failure that each store throws stays inside its ReadRecord exactly as it does now, because readRecord still captures it. Only a refusal from readAsOneState escapes.

Tests should cover three things. First, a read-only open racing with another window's save ends with either the whole old project or the whole new one, never a mix. Second, an open of a held package does not go through the retry path. Third, files that keep changing produce an open failure instead of a hang or a half-installed project, on both the synchronous and the background road.